On a shop that keeps its store in PostgreSQL, writing actions are slow. Qt's PostgreSQL driver turns every statement into a PREPARE, an EXECUTE and a DEALLOCATE, so each statement costs three round trips to the server instead of one. A multi-row action over a network connection adds up to a noticeable wait. Inside a writing action, each statement should reach the server in a single round trip. Values, row counts, NULLs, casts and refused statements (with their savepoint rollback) must behave exactly as they do today. SQLite stores must not change.

Today every `Sql` wraps a `QSqlQuery`. The constructor prepares the statement, `bind` calls `bindValue`, and `next`, `value` and `numRowsAffected` are inline forwards to `m_q`. When the driver is in `savepointed()`, `exec` wraps the run in `SAVEPOINT statement`. On failure it rolls back to that savepoint and throws the query's `lastError` through `throwStoreError`. On a server the extra cost comes from Qt's prepare-execute-deallocate cycle. Our own savepoint statements add round trips of their own when the driver is savepointed, but the remedy here is to bypass the driver for those statements.

I'll let the engine offer a `store::DirectStatement` through `Engine::directStatement`. The base returns null, and the PostgreSQL engine returns one that renumbers `:name` to `$n` and sends it with a single `PQexecParams`. I only ask for it when `inAction()` contains the connection name. Outside an action the connection may be reopened, and a statement holding the raw connection could outlive it. If the engine gives nothing back, I fall through to the existing prepare path. `Sql` keeps the object in a `unique_ptr`. Because `DirectStatement` is only forward-declared in the header, the destructor has to be declared there and defaulted here.

Every accessor now branches on `m_direct`. The `QDate` overload of `bind` should forward to the `QVariant` one so it reaches the direct statement too. In `exec`, the savepoint handling has to work for both paths. The direct path throws `StoreError` itself rather than leaving a `QSqlError` behind. So I'll put both paths in one `run` lambda, catch `StoreError`, roll back to the savepoint and rethrow. The Qt path still throws via `throwStoreError`, so it is caught the same way. The savepoint lookup still keys on `m_q.driver()`, which exists even when the query is never prepared.

The header drops `query()` and `lastInsertId()`, since neither can be served by the direct path. Callers of those probably need a look. I'm also adding `finish()` so a statement can run again. The test should pin down a name used twice, a `::` cast next to a placeholder, a colon inside quotes, NULL and numeric types, and no further rows. It should also check that a refused statement is undone under both `Refused::UndoStatement` and `Refused::EndAction`.